Move generation, make/unmake and evaluation are tied to a per-position ply stack and a shared evaluation cache. Callers have to manage ply indices and shared static move buffers, which makes independent work on one position awkward. The eval test has to keep exercising move-by-move consistency of the caches once that ply stack is gone.

Right now the eval test walks the children of each position through the ply stack. It calls generateMovesLegal(0, moveListStart, p) and iterates up to plyStack[0].moveListEnd. Each child goes through makeMove/unmakeMove with ply 0, and evaluate(p) reads whatever caches the position carries. Across the codebase, positions are losing plyStack. Move lists go into caller-owned buffers, with generateMovesLegal returning the end pointer. makeMove and unmakeMove take a BoardState to save into and restore from. Evaluation is being given its caches explicitly. The perft, tablebase and mate-proof code already follow this shape.

So I give the test a local Move list[MAX_MOVES] and iterate up to the returned end. I keep a BoardState saved per move, and call evaluate(p, testCaches()) twice per child, which still checks that a warm cache matches the fresh traced value. I could use a fresh cache per call, but that would lose the point of the test: positions one move apart share pawn-structure and cache slots, and the second call must still agree. I probably need test_support.h, or wherever testCaches lives, included. The recorded fingerprint should not move, because childSum is computed the same way.